The plmhost test sources have grown longer than they need to be. Helpers such as the fake-plugin fixture's render wrapper take several statements where one would do. Line breaks are uneven: some short lists are wrapped while some long loops sit on one overlong line. The Ctrl-C case also has a test of its own, even though it is just another way a render command ends with its code. I want these tests tightened and reflowed to the project's line width, with closely related cases grouped, and with no loss in what the fake-plugin tests check.

In the fake-plugin fixture, `Render` inserts the fixed arguments (`render`, `fake.json`, `--out`, `o`) in front of the caller's extras in one statement and calls `RunHost` in the next. The edit fixture's `Edit` helper has the same two-statement shape. I want both written the same compact way. I will fold the insert and the call into a single return with a comma expression. The behaviour does not change: the vector is still prefixed before `RunHost` sees it, and the mode still goes in as `PLMHOST_FAKE_MODE=` plus the mode.

The formatting is uneven in both directions. The `ExpectHas` list of expected SETM lines is wrapped across three lines even though its last two entries fit on one. Meanwhile the loop that flattens each `PlyPoint` into x, y, z, blur y and the four colour channels runs far past the width on a single line. I will join the first and put the loop body on its own line. These are layout changes only. The expected float vector and the `--quiet` check stay exactly as they are.

The larger change is structural. `CtrlCDuringAFrameStopsWith130AfterTheWholeFrames` is its own `TEST_F`, so it pays for a full fixture setup, and that setup runs plmhost to make the scene. Yet it checks the same kind of thing as the refusals test: a fake mode makes the command end with a particular code. So I will move the "cancel" run into that test. I will rename it to `RefusalsFailuresAndCtrlCEndTheCommandWithTheirCodes` and extend the leading comment so "cancel" is listed with "bad", "head" and "initfail". The existing `run` variable gets reassigned rather than redeclared. I will also add a short comment saying that Ctrl-C during frame 2 stops with 130 once the whole frames before it are written.

Merging has one real pitfall. The Ctrl-C check compares `ListDir(dir / "o")` against exactly frame_0000.ply, frame_0001.ply, preview.png and render.json. Before the merge, the directory was fresh because the test had its own fixture. Now the earlier "bad" and "head" renders in the same test may leave files in `o`, and the listing could then contain extras. So I will clear the directory with `std::filesystem::remove_all(dir / "o")` right before the cancel render. The "initfail" part checks that `fake.json` is unchanged, and it comes before the clear, so the clear does not disturb it. I still need to make sure `std::filesystem` is reachable in this file. Probably it comes through the shared test helper header, but that needs a look, especially since another test file is dropping its own `<filesystem>` include.

The other pieces are the same tidying done elsewhere. `RunHost`'s signature and return go onto single lines. The fake plugin's `Call` struct becomes a free `Send` taking the `PluginInfoRec`, and `Initialize` keeps `ref` in a local. A few redundant cases are dropped from the callbacks and resource tests. None of this changes what this file relies on: `RunHost` keeps the same parameters and still reports 128 plus the signal on a kill.

What the merged test must still pin down is the following. "bad" exits 1 with the host's refusal of "XXXX" with 2. "initfail" exits 1 with "INIT" failed with 6 and leaves the scene untouched. "cancel" exits 130, logs `fake: STAT -> 4`, and leaves exactly the two whole frames plus the preview and render.json, measured against a freshly cleared output folder.